In the editor's main window, keyboard navigation stops at the edge of the tabbed pages. Pressing Tab never moves into the controls of the page that is showing, so a keyboard user can't reach them. Tab and Shift+Tab should walk through the main window's controls and the current page's controls as one sequence. Enter should not close the window from inside a page and lose what was typed.

This code builds DLGTEMPLATEEX resources in memory. Right now it writes zero for the extended style of both the dialog header and every control. A child-kind dialog used as a page therefore lacks WS_EX_CONTROLPARENT, and so does the tab control that hosts the pages. The dialog manager never looks inside either when it searches for tab stops, which leaves page controls out of the main window's Tab order. I'll set WS_EX_CONTROLPARENT on child dialogs, and on controls of kind TabControl, through two small helpers declared next to dialogStyleOf and controlStyleOf in the header. Popup dialogs keep an extended style of zero, and so do other controls. I'm keeping this out of controlStyleOf because extended styles go in their own DWORD in the template.

The window code also needs a matching path. Its moveFocus probably walks children recursively on that same flag, skips hidden and disabled windows, and sends WM_NEXTDLGCTL. The headless backend mirrors it by registering pages with their host window. Pages are probably parented to the tab control, so the flag on the tab control is what makes the recursion reach them. Tests should pin down three things. Tab cycles through the main controls and the visible page's stops in template order. Hidden pages are skipped. Enter over an edit, the tab control, or a page box leaves the window open with the typed value kept, and only a focused push button responds to it.